Part of the value implementation no longer matches the project's formatting style. Some lambda arguments run past the line limit, a trivial accessor is spread over three lines, and one short return is wrapped for no reason. Running the formatter over the file produces a diff, so any formatting check flags it. Each touched file should come out of the formatter unchanged, and its behaviour must stay exactly the same. That keeps future reviews free of whitespace noise.

The file compiles and behaves correctly. Only its layout disagrees with what the formatter wants. In the `OrvValue(std::string)` constructor, the call to `makeSingle<OrvStringNode>` puts `Kind::kString, 0` and the whole moving lambda on one line, which is well past the column limit. `OrvValue::dictionary` has the same problem: its lambda body is one overlong line. `OrvValue::kind()` takes three lines to return `kind_`, although the style allows short function bodies on one line. In `operator==`, the unsigned branch splits `return a == b && bits_ == other.bits_;` over two lines and puts it under an `if` on its own line, when the whole statement fits on one.

I'm going to let the formatter decide the layout rather than wrap by hand, so the result is stable and the next run leaves the file alone. The string lambda stays a one-liner, moved onto its own line after `Kind::kString, 0,` with `&s` trailing. The dictionary lambda is still too long even on its own line, so its body breaks across lines. The accessor collapses to one line. The unsigned comparison becomes a single-line `if` with its return. I keep every token unchanged: the kUnsigned comment, the order of the comparisons and the lambda bodies stay as they are. This pass should be purely whitespace. The same formatting pass probably touches other files too, such as include order and operator spacing, and those want a check in the same sweep.

No new test is needed. The evidence should be that the existing value tests still pass with the same results, especially equality between unsigned and signed kinds and string and dictionary construction. A second formatter run should report nothing left to change.